When GLU tessellation creates a new point where glyph contours cross or meet, the drawing callbacks never learn about it or which original points it was blended from. Callback implementations need to see each such point, with its source points and weights, so they can follow or derive data for it.

Right now forwardCombine ignores the data and weight arguments completely. It only pushes the coordinates onto g_crossingPoints and hands GLU back a pointer to that entry. A callback object therefore gets the crossing point later as a vertex, but it cannot tell which inputs produced it. The fix I want is a virtual combine hook on GlyphTessCallbacks that does nothing by default. forwardCombine calls it through g_currentTessCallbacks, and only after the point is stored, so the pointer it passes stays valid until the tessellation ends.

GLU gives the sources as four void pointers. These are the vertex data we fed in, so each one is a GlyphPoint, and I cast all four. I have to name the parameters now so I can pass weight along unchanged. GLU can hand over null sources, which weigh 0. I pass them on as they are rather than filtering them out, and the header comment says this. I also skip the call when g_currentTessCallbacks is null. A test should check that a self-crossing contour fires combine with the made point equal to the stored crossing point, the matching sources, and weights that sum to about 1.